The header's documentation of the open paths is misleading. For CWaveMixOut::Open and CWaveMixer::MIX_Init, a -2 return is described only as "the device refuses the format". The device can probably also fail to open for other reasons, such as no memory or no sound device, and callers reading the comment would wrongly conclude the format is bad. The documented meaning of -2 should cover every way the device can fail to open for the given format.

Separately, the trailing member comments in this header are aligned inconsistently with the project's formatter. They should be brought into line so formatting checks stay clean.

Today the comment on CWaveMixOut::Open splits failures into two groups. The -1 group covers an already-open device, a null format, fewer than 1 buffer, a buffer size below 1, or a lack of memory or an event, and in every -1 case m_waveFormate is unchanged. The -2 group is described only as the device refusing the format, with m_waveFormate then holding the refused format. MIX_Init repeats this and says -2 means "the device refuses the format". Both comments also say that every failure leaves the object closed.

The problem is that the device open can fail for reasons other than the format. It can run out of memory while opening, or there may be no sound device at all. From the surrounding code, the virtual and ALSA back ends return a wave_result code, and WAVE_ERR_BADFORMAT is only one of the possible codes. I still need to confirm how Open maps the non-OK results. Most likely any failure from the device open lands on -2, and if so the comment promises more than the code delivers. A caller who gets -2 on a machine with no audio hardware would try other formats for no reason.

I could split these cases into separate return codes. That would change the contract for every caller of Open and MIX_Init, and it would break the simple "-1 means nothing was opened, -2 means the device said no" split that callers rely on. Widening the documented meaning of -2 keeps existing callers correct. The comments will say -2 means the device cannot be opened for the format, list refusal, no memory and no device as the causes, and state that m_waveFormate then holds that format. That matches what Open stores before it asks the device. The promises that every failure leaves the object closed and that m_bPaused is left as it was stay as they are. In MIX_Init the -3 case still closes the device again and the mixer ends up closed after any failure.

The rest of the work is mechanical. The formatter wants trailing member comments in a block aligned one space past the longest declaration. Several blocks are off: WAVEHDR, the item's members, WaveFileHeader, and the CWaveMixOut and CWaveMixer members. In those blocks the comments sit too far right. In the recorder's block, m_nDataLen, m_file and m_bOpen sit one column left of m_header, and in the array class m_ppItems sits two columns left of its siblings. Continuation lines of multi-line comments, such as m_nDataLen's and m_nBuffNum's, need to move with their first line. The comment text itself stays the same except in the two doc blocks. The implementation and test files get the same formatter pass, which splits one-line function bodies and long expressions, so the whole tree passes the check at once.

The edge case that matters most is the state after a -2 that is not a format refusal. m_hWaveOut must be null, the ring must be freed, and m_waveFormate must hold the requested format rather than the previous one. If Open instead returns -1 for a device-side out-of-memory, the comment would be wrong in the other direction, so I will read the error mapping before settling the wording.

A test should open against a device that fails for a reason other than the format and check three things. Open should return -2, the object should report closed, and m_waveFormate should equal the format passed in. MIX_Init under the same failure should also return -2 and leave the mixer closed. Whether the device fakes can inject a no-memory or no-device failure still needs a look. If they cannot, the test may have to rely on the no-device path in the ALSA back end.